Building the colour matcher's fine cells silently assumes that the coarse lists were cut between cores exactly the same way twice. The cut happens once when the lists are built, then again inside the fine-cell build, and a third time through a hand-copied formula in the offset fix-up. If the splitting ever differs from that formula, for example by merging small ranges or rounding another way, cells read another part's block and the matcher returns wrong candidates. The fine-cell build should use the lists exactly as they were produced.

The constructor splits the coarse cells across coreCount() parts with inParts. Each part writes its cells' candidate lists into its own Entries block, and coarseStart[cell] records an offset that means something only inside that part's block. When the lists are short enough on average (listed / kCoarseCells <= 48), buildCells turns them into fine cells. It does this by calling inParts(parts, kCoarseCells, ...) a second time and taking coarse[part] as the block that holds cells first to last. Afterwards it walks the parts again and rebases cellStart_ and cellEnd_. For that it recomputes each part's cells as kCoarseCells * part / parts through kCoarseCells * (part + 1) / parts, and a comment says this is "the same cut of the coarse cells as inParts made".

So correctness rests on three separate places agreeing on how the range is divided. The part index, the range inParts hands over, and the arithmetic in the fix-up loop all have to line up. Nothing enforces that. If inParts changes how it divides work, or hands out fewer parts than asked for a small range, the second call can pair a part's block with cells whose coarseStart offsets belong to another block. The end pointer for a part's last cell falls back to lists.size(), so a mismatch gives wrong ranges, possibly past the data.

My fix is to record the cut where it is made. Each part's block travels with the first and last coarse cells it covers, in a small struct next to Entries in the class. buildCells then reads those bounds and never recomputes them. I considered keeping the second inParts over kCoarseCells and checking that its ranges match the stored ones, but that only detects the problem. Instead the parallel loop in buildCells runs over part indices, inParts(parts, parts, ...), and each worker handles whole parts with p0 through p1. The fix-up loop uses the stored first and last too, so the copied formula and its warning comment go away.

There are a few edge cases. If inParts does not call back for some part index, that entry keeps its default first = last = 0. It then contributes no cells and an empty fine block, and the rebasing skips it. A worker may now be given several parts, so the body loops over the range rather than assuming one part. The last cell of a part still ends at the block's size, and every other cell ends at the next cell's coarseStart, which stays valid because both cells belong to the same part. The fine block reserve remains eight times the coarse block's size.

Beyond this file, the header needs the new struct and the new buildCells signature. Its comment should say that coarseStart offsets are relative to each part's own block. The listed count in the constructor sums the blocks through the struct. Any other code that builds or reads the coarse vector probably needs a look.

A test should pin down that, for a palette dense enough to take the buildCells path, every lookup agrees with a brute-force nearest search. It should do so across several part counts if the core count can be varied, and ideally with a count that does not divide kCoarseCells evenly. It should also check that every fine cell's start and end fall inside candidates_.